The tintara command line can export, suggest and check schemes, but it has no way to take colors from a picture. A user with a photo of a room or a swatch has to pick colors by hand. I want `--colors-from PICTURE` to print the picture's main colors with their shares. It should honour `--mood` and the text formats of `--format`, and `--keep-background` should only be valid alongside it. Mistakes need clear one-line errors and the usual exit statuses. Reading a picture must still never load the widget or GUI-program libraries.

The command-line tests start the program through `run`, which takes arguments, an optional output file and extra environment. Each case checks the exit status, standard output and standard error. `noWidgetLibraryIsLoaded` runs a few commands with `LD_DEBUG=libs` and asserts that neither `libQt6Widgets`, `libQt6Gui` nor `tintara_gui` appears in the loader report. That keeps windowless use as cheap as QtCore. The new `--colors-from` command breaks that rule on purpose. Decoding a PNG or JPEG needs Qt's image readers, which live in the Gui module. So the test has to allow `libQt6Gui` for a picture run only, while still refusing the widgets library and the program's own GUI library. I skip just that one name, compared with `std::strcmp`, when the arguments contain `--colors-from`. Every other command keeps the full restriction.

To test extraction I need a picture whose answer is known exactly. I paint a 200×100 image with three solid bands 120, 60 and 20 pixels wide, which gives 60, 30 and 10 percent. The colors are sage, terracotta and navy. A `makePicture` helper saves it under the outputs directory, and the format follows the file suffix. For the PNG I can pin the whole text output: each hex color with its percentage, one per line, largest first. JPEG is lossy, so for that case I only assert that CSS output begins a custom property named after the file, `--603010-top: #`. That still shows a JPEG is read and that the palette is named after the picture's base name. The GIMP palette case pins the first two rows, `156 175 136` and the padded `196  98  45`, with their "Top" and "Left" labels. It also uses the `--option=value` spelling, so both spellings are covered.

The failures are where the exit statuses matter. A missing file and a file that is not a picture both end in status 1. For the second I write a small `three.gpl` that holds palette text rather than image data. A one-color picture, `plain.png`, cannot give three colors. It reports "fewer than three colors" with status 3, the same unmet-requirements status that the check command uses. Usage errors give status 2: an unknown mood, a binary format (`ase` makes no sense on a terminal), `--colors-from` combined with `--check`, and `--keep-background` given without `--colors-from`. For each failure I assert that standard output is empty and that standard error holds exactly one line containing the expected phrase. I match by substring, not the full message, so rewording or quoting the path does not break the test needlessly.

I create all the pictures and the fixture library inside `colorsFromPicture` before each run, so every data row stands alone. I probably also need a picture in `noWidgetLibraryIsLoaded`, since its new row points at `%out/603010.png`. I assume `run` expands `%out` to the outputs directory, as the earlier rows seem to rely on; that still needs a look.

Building the images with `QPainter` in the test is fine, because the test itself can link Gui; only the program under test has the library limit. I prefer solid bands to a checked-in image file. They keep the expected shares exact and the fixture readable from the code.

The program side needs `--colors-from` and `--keep-background` recognised as command-line use and a new command bit so option conflicts are reported. It also needs the picture reading and palette code. The tests above pin the user-facing contract: percentages, naming, formats, statuses, single-line errors, and which libraries load.